Keyboard users cannot get everywhere in the translator window. Tab should take them round every pane on screen in reading order, from the grid to the translation box, the reference pane and the section tree, then back to the grid. Panes that are hidden should be skipped, and Shift+Tab should go the other way. The right-click menus of the grid, the tree and the box should also open from the keyboard: the Menu key, Shift+F10 or the window system's own request. Each menu should appear at the current cell, node or text cursor, not wherever the mouse pointer happens to rest. Without this, screen-reader and keyboard-only users are stuck in part of the window.

The existing tab test sets the tree on or off and checks that Tab or Shift+Tab from the grid lands in the box and comes back. It also checks that the Original box keeps Qt::ClickFocus, so it stays out of the round. That test never turned the reference pane off. Once the reference pane joins the round, its expectations would stop holding. So I pin it to "ReferencePane=0" to keep it testing the grid-and-box exchange it was written for. The full round gets its own test, and the settings line has to be built as a QByteArray so both parts can be joined.

The round I want runs Grid, txtTrans, txtReference, TV, then Grid again when everything is shown. With no tree it is Grid, txtTrans, txtReference, Grid. With no reference pane it is Grid, txtTrans, TV, Grid. Going back from the reference pane reaches the box, then the grid. From the grid, Shift+Tab still goes to the box, as the old test expects. That is the one asymmetry I keep, because the grid uses Tab itself and the box is where the work goes on.

The order depends on which panes are visible. That makes me wary of a single fixed chain set up once. Hidden widgets are skipped by Qt's focus chain anyway, but the chain still has to be in reading order and has to close back on the grid. The grid, and probably the tree, may handle Tab themselves. So the window-level handling needs a look for how it decides the next pane when one is missing.

The context menus are the other half. A keyboard QContextMenuEvent carries a position, and the window system may hand over the pointer's position. If the menu opens there, it can end up far from the item it acts on. I want the menu to be placed from the current item instead. For the grid and the tree that means the visualRect of the current index, mapped from the viewport to global coordinates. For the box it means cursorRect. This has to hold for three sources: Shift+F10, Qt::Key_Menu, and an event sent with QContextMenuEvent::Keyboard. F10 alone probably activates the menu bar on some platforms, so Shift+F10 must not also leave a menu bar action active. Opening and closing the menu must not move the current row, and it must not write anything to the translation.

The walking test starts focus on a pane and sends Tab or Backtab to whatever widget has focus. It waits with qWaitFor until focus moves, and records each objectName reached. If focus does not move, the walk stops early, so a failure shows the partial path instead of hanging. The backward walk starts from the first name in its list, found by objectName.

The menu test covers Grid, TV and txtTrans, each with all three key sources, with the tree shown and row 7 current. It puts the pointer at 2,2 so the menu cannot pass by chance. It checks four things: that a menu with the expected name (GridMenu or BoxMenu) is visible, that no menu bar action is active, that its position falls inside the current item's rect, and that the row is still 7. Both tests also check that the translation bytes are untouched. The menu objects probably need those object names for the lookup to work, so the menu construction needs checking too.